Cancelling a copy is not reliable. If the user presses cancel before the job starts, or while a question such as "drop the existing database?" is on screen, the job can still go on to drop, create or load the target database. Cancelling while a connection error is showing should also end the job quietly as cancelled. A cancelled job should touch nothing it has not already started. It should say "복사가 취소되었습니다." exactly once and end there. Tests should pin this down, along with the rule that only the host "localhost" may have a database dropped.

Right now ProcCopy checks for a cancel only after each step finishes, through a local goesOn lambda that logs the cancel message and returns false. Nothing checks before a step begins. Suppose the job is cancelled before ProcCopy runs, or while a step is blocked on a messenger question. The next step still starts: it can drop the existing target, create the new database and import into it. The check only fires afterwards, when the damage is already done. That is the bug I want the tests to expose.

My plan is to check for a cancel at the start of each stage as well as at its end. goesOn becomes a member with a flag that remembers whether the cancel has already been logged, so the message appears only once even when both checks fire. I also want ProcCopy to wrap the stage sequence in a try, so a stray exception is reported instead of escaping. A simpler option would be to check the cancel flag inside each drop or create call. But the stage boundaries are where the job already decides whether to go on, so one rule placed there covers every step.

I need a test that cancels at two moments: before the start, and while the drop question waits. For the second, I will use a messenger that calls cancel and then answers Yes, which mimics a user who cancels and then clicks through a dialog still on screen. I will pre-create a target database holding one table, "keep", and set existDBDel only for the "start" case. After the run, the target must still hold just "keep". The log must end with the cancel message and contain it exactly once. I will turn stage 0 off here so the run does not depend on source checks.

A second test covers the unreachable source. I point the host at a port nothing listens on, and the messenger cancels when the error is shown. The user should see exactly one message, starting with "Error 200". The log should read "Check Exist DB..." followed by the cancel message and nothing else. focusRequested should not fire, since there is no field to send the user back to once they have given up. The error path probably emits it normally, so the cancel check after the step has to come first.

The existing mid-import cancel test is weak. It cancels on the first progress tick, so zero loaded rows passes as easily as a partial load. I will cancel once half the file has been reported. The client has then run the first statements and cannot reach the last ones. Then I can assert that the database holds exactly the "filler" table and that its row count is strictly between 0 and 60000. I will print the count on failure.

I also want to pin the drop guard in IsExistDB. With drop requested and a host given as 127.0.0.1 plus the port, it must refuse with "localhost만 DB삭제가능합니다.". It must still report that the existing database exists, and it must leave that database in place. For a missing database it returns false without a second message, and nothing is logged. This fixes the rule to the literal text "localhost", so the cancel rework does not loosen it by accident.